The writer and the reader each keep their own description of the Jet 4 on-disk layout. The writer has its own page-layout header with offsets, constants and put-style byte helpers. The reader has a separate format header and byte-view helpers. Because of this, every table-definition offset and column-block constant lives in two places that can drift apart. I want the writer's table-definition code to use the same shared Jet format definitions the reader uses, so there is one source of truth for the layout. The bytes it writes must stay exactly the same.

Today the writer's TableDefinition encoder includes "PageLayout.h" and pulls in `using namespace layout`. From there it gets the table-definition offsets (kTdefMagic, kTdefNumRows, kTdefUsedPages, kTdefNextPage and the rest), the column-block offsets (kColType, kColNumber, kColFlags, kColLength and so on), and the little-endian store helpers put16 and put32. The reader already works from a shared format header, and other writer files such as RowEncoder are moving to the shared "platform/jet/format/Format.h" with `using namespace format::jet4`. So this file is now one of the last places still tied to the private layout vocabulary.

The cause is plain duplication. Two headers describe the same Jet 4 table-definition page, and a fix to an offset in one would not reach the other. I want to drop the writer's include and namespace and use `format::jet4` from the shared header instead. The fixed-width stores then become encodeFixed16 and encodeFixed32, which is the naming RowEncoder switches to as well.

I considered the alternative the reader suggests: read offsets through a runtime `JetFormat &f` (f.tdefNumRows, f.colBlockSize) fetched from the page source. That suits the reader, which has to handle whatever format the file is in. The writer only ever emits Jet 4, and it sizes a stack array with `std::array<std::uint8_t, kColBlockSize>`, which needs a compile-time constant. So the compile-time `jet4` namespace fits better. The constant names can stay as they are; only their home changes. I'll have to confirm that `format::jet4` really provides every name this file uses. That covers the page-type markers, the magic value, kTableTypeSystem and kTableTypeUser, kSortGeneral, kColExtCompressedUnicode, kColFlagUpdatable and kColFlagFixed, kPageSize, and kTdefFreeSpace. If any are missing I'll add them there, not keep a local copy.

Edge cases are about keeping the output identical. encodeFixed16 and encodeFixed32 must be little-endian and write exactly as many bytes as put16 and put32 did. The free-space calculation stays as it is: it writes `kPageSize - used - 8` when `used + 8 <= kPageSize` and 0 otherwise. The next-page pointer stays 0 on the last page. The usage-map fields still get maps.usedPages and maps.freePages as raw 32-bit values. The reader now decodes kTdefUsedPages through RowPointer::decode, so the writer's value must already be in row-pointer form. That was true before, and I'll check it is still what the usage-map code hands over. kAutoNumberWorks stays a local constant in the anonymous namespace.

Beyond this file, every other writer source that includes "PageLayout.h" needs the same switch. I can see RowEncoder moving, and its put8 becomes a direct byte store. Once nothing includes the old header it should be deleted, so the two copies cannot come back. ByteWriter and TextCodec stay as they are; ByteWriter is probably still used for the tail of the encoded definition.

A test should pin the bytes down. It should build a table layout that mixes fixed, variable and textual columns and check the encoded definition byte for byte against a golden copy made before the switch. It should also run the definition through the reader's readTableDefinition and check that the row count, variable-column count, column types, numbers, flags, fixed offsets, lengths and names round-trip. The test also needs a definition long enough to span several pages, so the next-page chain and the per-page free-space field get checked.